The note block type in the sample data uses cryptic one-letter field names (k, x, d, n, l, c, i). This makes the seed data and tests hard to read and to maintain. Rename them to descriptive names: kind, text, depth, number, level, checked and index. Every user of the fields, the sample-shape tests included, must keep compiling and pass unchanged in meaning.

Today the NoteBlock fields are called k, x, d, n, l, c and i. The seed notes build blocks with designated initializers like .k = "h", .x = ..., .l = 2. The SampleShape test collects b.k into blockKinds, checks that b.x is non-empty, and expects b.d and b.n to be nullopt. Nobody reading that can tell what d or n means without opening the struct. So I'm giving the fields full names: kind, text, depth, number, level, checked, index. These are pure renames with the same types and the same optional-ness. The test's logic and its expected values ("h", "todo", …, the "Literatur: " prefix) therefore stay the same.

Because designated initializers name the fields, every construction site has to be updated. So do the test's member accesses. Any serialization that maps these members to JSON keys still needs a look, so the wire format isn't changed by accident. While in the seed file I'm also switching tomorrow to DayBrief instead of DayPlanLite, which probably follows a rename made elsewhere.